Result desk windows are created lazily whenever something first touches a view's desk, and they are cleaned up only by a sweep that runs on later repaints. A desk whose view has gone can still react to paint, mouse, activation and resize events. Desk lifetime should follow the view explicitly. A freshly shown desk should be able to appear cleared, with background and grid only.

Today CalcDesks::Make builds a TDeskForm on demand from any lookup: ShowDesk, SetDeskCursor and DeskOfView all call it. Sync hides the forms whose handle no longer appears in the window list, passes them to deleteLater, then removes them. Between that point and the actual deletion, queued events still reach the form. Its mouse handlers, its WindowActivate handler, FormResize and PaintEventPicture all call into logic_ or repaint from a view that no longer exists. I am changing the manager so that desks are created and destroyed explicitly per view. Destroy then has a clear moment at which to mark the form detached before the deferred deletion. That is better than guessing liveness by looking the desk up in the window list on every event.

In the form itself I am adding Detach and Detached, backed by a detached_ flag. Repaint, the paint event's redraw, the mouse handlers, activation and FormResize will all return early or skip their work once the flag is set. I am also adding ShowCleared. It sizes the canvas to the visible viewport, bounded by the paint box, and uses 1×1 if that area is empty. It aligns the canvas origin to the scroll bars, clears the canvas to background and grid through ClearDesk, and marks the picture dirty so the next paint event draws the whole picture. Tests should check that a detached form ignores mouse and activation events without touching logic_, and that ShowCleared on a zero-size viewport does not fail.